When no front end can be chosen at startup, the runtime always reports that standard input and output must be a terminal for the terminal display setting, whatever actually went wrong. The message should state the real reason for the failure, so a user can fix the right thing.

Today runtime_main calls runtime_choose_front_end with the display variable, whether a platform display opens, and whether descriptors 0 and 1 are terminals. On nullptr it prints one fixed message, naming DISPLAY_VARIABLE and saying "=terminal: standard input and output must be a terminal", then calls platform_exit(1). That text is right for only one cause. The chooser is the only place that knows which condition failed, so it should be the one to explain. Then runtime_main just exits with 1 and keeps a short comment saying the choice has already given the reason. The alternative is for the chooser to return a reason code that runtime_main turns into text. That means more plumbing and a second place to keep in step with the chooser's rules.

For this to work, runtime_choose_front_end has to write its own message on every path that returns nullptr. I still need to check and extend that code. After the change, nothing here uses <cstdio>, so the include goes, though I'll confirm no other stdio call is left in this file. The exit status stays 1. Tests should cover each refusal in the chooser and check that it returns nullptr with a message naming its own cause. The terminal case should still say that standard input and output must be a terminal.